vCard 2.1 files from some writers carry the PHOTO value as quoted-printable, with soft line breaks, instead of base64. Our reader should decode such a picture into the contact's photo bytes. When a card has more than one PHOTO, the first one should be kept.

The reader already decodes a base64 PHOTO into raw bytes; an existing check expects "\xFF\xD8\xFF\xD9" to come out. I am not sure the PHOTO handling honours ENCODING=QUOTED-PRINTABLE. It probably runs quoted-printable only for text properties and treats picture data as base64 or as literal text. So I need to check the PHOTO branch. It should use the same quoted-printable decoder that text values use, including a soft break where "=" ends a line and the next line continues. The result should be stored as bytes without any charset conversion. A later PHOTO must not overwrite one that has already been read.

The test pins this down with a card that has two PHOTO lines. The first is quoted-printable, with TYPE=JPEG and a soft break inside it, "=FF=D8=" followed by "=FF=D9". The second is base64 "QUJD". The photo must equal exactly "\xFF\xD8\xFF\xD9". That shows the soft break is joined, the hex escapes become raw bytes, and the first photo wins over the second.